This fuzz harness, and the driver sources around it, no longer match the project's formatting rules. Lines run well past the column limit the rest of the code keeps to. Some case labels sit on one line with their statement. Table entries and trailing comments are aligned unevenly. The result is hard to read side by side, and any later edit drags in unrelated whitespace churn. I want these files brought into line with the current formatting style. Nothing may change in behaviour: every request string, reply code, check and trap must stay exactly as it is.

In this harness several statements run well past the width the rest of the project holds to. The first-byte flag constants, the call to server_exchange with its two conditional reply arguments, the expected_request concatenation and the ternary that computes delivered each have a line that runs past the limit. The `default: __builtin_trap();` label shares its line with its statement, and the columns in the codes table are spaced unevenly. The other driver sources have the same habits: one-line case labels in choose_move, one-line function bodies like clamp32 and detail, uneven trailing-comment columns in ReplyReader, and long parameter lists in request_acceptable and reserve_bytes calls.

The cause is probably that the formatting rules were tightened without the tree being reformatted. The rules now seem to mean a narrower column limit, no short case labels or short function bodies on a single line, and aligned columns for brace tables and trailing comments. Until the code matches, every touch of a nearby line drags a reflow into an otherwise focused change.

I will run the formatter over the whole tree in one pass rather than fix lines by hand as I meet them. Hand fixes leave a mix of styles behind, and they make review harder because logic and layout change together. A single pass that changes only layout is easy to check and easy to skip over in history. It also has to stay apart from any functional work.

The risky spots are where tokens carry meaning inside whitespace. The wire codes such as "OK      " and "GETROWN " have padding inside the string literals. The formatter only moves whitespace between tokens, so those literals stay as they are, but I will read the codes table and the reply_codes table once more to be sure. The expected_request concatenation only wraps after the `=`, so its value and its 40-byte comparison stay the same. Comments that ride on statements, such as the one on the sequence_text loop ("stops: the counter has at most 8 digits"), must still sit next to the code they describe. The `static_assert`s on key_names and slot_keys must still count the same entries once those arrays wrap across lines.

To confirm, I will rebuild the driver and this harness and run the fuzzer over its existing corpus. It should reach the same results with no new traps. If the build is reproducible, the object code should match byte for byte, which is the strongest sign that only whitespace moved. A formatter check in dry-run mode should then report nothing left to change, so the style holds from here on.